Custom geometry guides are evaluated again for every path of a custGeom. A deck with long chains of guide formulas spread over many paths and many shapes can make loading cost formulas × paths × shapes, and nothing in the reading caps that work.

Paths that share a coordinate space should share one evaluation. Total guide work per reading should be bounded. A shape whose geometry cannot be afforded should keep its plain box, with a single warning for the whole reading.

Guide values should also stay exact inside the evaluator and be clamped only when they become path coordinates.

Today read_custom_geometry_paths walks the pathLst and evaluates the avLst and gdLst guides afresh for each path's coordinate space. The space is the path's own w and h, or otherwise the shape's size raised to at least 1. kMaxCustomGeometryPaths limits how many paths a custGeom yields. It does not limit how many formulas run per path, so a shape with about ten thousand chained guides and a thousand paths repeats the whole chain a thousand times. Twenty such shapes on one slide multiply that again. The function returns a plain vector and the caller has no way to refuse.

My first step is to group the paths by space before evaluating anything. Each PathSpace holds a width, a height, and the paths drawn in it together with their positions in the result, so the output order stays the order of the pathLst. Sizes must match bit for bit, because a side of -0 produces different angles than a side of 0 and the two spaces cannot share guide values. Paths that state no size fall into the shape's space, so the common case costs a single evaluation.

Next comes the budget. ReadContext gets a core::WorkBudget seeded with limits::kGuideEvaluationBudget, plus a guide_budget_spent flag like the one for table cells. I want the whole cost, formulas times distinct spaces, charged before any evaluation starts. If the budget cannot pay, the function returns no value and leaves the budget untouched. Charging as I go would be the other option, but it would leave a half-evaluated geometry and a drained budget that the shape cannot use. Paying up front keeps the outcome all or nothing and leaves what remains for later shapes. The signature therefore becomes an optional vector that takes the budget by reference, and the header comment needs to say so.

The shape reader has to handle the empty optional. The shape keeps its box, so its geometry stays the rect preset. The first refusal logs "pptx: custom geometry guide budget spent" under kShapesLogTarget, and the flag keeps it from logging again. An empty but present result still leaves the geometry alone, as it does today.

Separately, the coordinate helper currently passes guide_value straight through. I'll wrap it in clamp_guide so clamping happens only where a value leaves the evaluator. Intermediate guides such as w⁴ at EMU sizes keep their full value, and a chain of square roots returns exactly to w. With the clamp at the boundary, a very large coordinate clamps and an overflow to infinity becomes 0.

The tests should pin these points. A unit test with two formulas and three paths in two spaces, given a budget of 5, should leave 1 remaining and produce the paths in pathLst order. A budget of 3 should return nothing and still hold 3. A guide test run at side 200 and at 2,540,000 should give the same outline for r, a clamped large y, and 0 for the overflow. A hostile deck test should show twenty chain shapes with shared sizes loading all thousand paths each with no log output. With a distinct size per path, exactly kGuideEvaluationBudget / (9,998 × 1,000) shapes should get custom geometry, the rest should be rect, and there should be exactly one warning. The existing paths_of helper in the unit tests needs a budget and an unwrap.